A ConsoleStream does not decide whether it is unit-buffered until something first touches it. It asks its sink whether it is a character device on first use, and every operation goes through a lazy check under the lock. That makes behaviour depend on when the first write happens, and even a stream that is never written to creates a buffer in its destructor. The stream should settle its buffering mode once, when it is constructed, and stay fixed after that.

Today ConsoleStream holds a reference to the sink and a std::optional<ConsoleBuffer>. Every public operation (operator<< for text and integers, EndLine, Flush, Bad, Error) takes mutex_ and calls Buffer(). Buffer() creates the ConsoleBuffer on first call, passing sink_.IsCharacterDevice(), so the unit-buffering choice is made at whatever moment the first call arrives. The destructor calls Flush(), so a stream that was never used still builds a buffer and queries the sink during teardown. The laziness adds a branch to every call, forces the "caller holds mutex_" convention on Buffer(), and makes the header comment describe timing instead of behaviour.

I'll make buffer_ a plain ConsoleBuffer member and build it in an out-of-line constructor from sink and sink.IsCharacterDevice(). That lets sink_, Buffer() and the <optional> include go, and each operation calls buffer_ directly under the lock. No other call sites should need to change, because the public interface stays the same. I need to check whether any ConsoleStream is constructed before its sink can answer IsCharacterDevice reliably, for example a global built during static initialisation. The lazy form probably hid that case, so it needs a look. Tests should check three things: the sink is asked exactly once, at construction; a character-device sink gives unit-buffered output and any other sink does not; and destroying an unused stream still works.